The optimal power flow's JSON output gives the dispatch, total cost and final power flow. It leaves out the solver passes and the bus prices. Scripted users cannot see each bus's incremental cost with its losses and congestion parts. They also cannot see which branch ratings or voltage limits bind the dispatch. Add these so they can read locational prices and congestion.

Today the declaration of WriteOptimalPowerFlowJson in this header says the opf output holds generators and total_cost from opfoutput.dat and the cost curves of opfinputgen.dat, then the buses and branches of the final power flow. The engine now also writes opfprice.out, and probably opfpass.out as well. The GUI side already reads prices through CPriceResults and builds "Bus prices" and "Binding limits" tables, but the JSON writer carries none of it. I will document and emit passes and prices between total_cost and the power-flow buses. Prices carry each bus's lambda with its loss and congestion parts in $/MWh and the voltage limit it holds. Each branch gets its loading, whether it is held at its rating, and the rating cost in $/hr per MVA.

I will also carry the tolerances that decide "held", so a reader knows the threshold. The GUI leaves price cells empty when the results are unpriced, and the JSON probably needs the same handling. Empty price results should leave the output as it is now. A test should check a congested 2-3 line case: three buses, the dearest bus behind the line, only that line binding, and prices that match opfprice.out.